The on-disk record layouts are defined several times over. This header carries the MBR offsets, the boot sector (BPB) offsets and the FAT16 entry values. The restore layout code keeps its own copies under other names, and a directory header repeats the directory-entry fields and FAT markers. The "is this a FAT16 volume" check is also written twice, with slightly different rules. I want one shared definition of each record and of that check, with each caller keeping the limits it needs today. I also want `mountVolume` to report its outcome directly instead of returning 0/-1 plus an optional out-parameter.

This header currently opens with three blocks of layout data: the `mbr` namespace (partition entry 1 at 446, signature at 510), the `bootsector` namespace with the BPB offsets, and the FAT16 entry values `kFreeCluster`, `kEndOfChainMin`, `kEndOfChain`, `kMediaEntry` and `kFirstDataCluster`. Next to them sit the engine limits, including `kMinFat16Clusters` and `kMaxFat16Clusters`. The restore layout code does not use any of this. It has its own `kMbrPartition1`, `kPartBootIndicator`, `kBootBytesPerSector`, `kFat16MinClusters` and so on. A directory header separately declares `kFatMediaEntry` and `kFatEndOfChain`, which duplicate values already here. The same byte offset therefore has two or three names, and nothing stops them from drifting apart.

The validation is duplicated worse than the constants. `layoutProblem` and `checkImageBoot` each compute root sectors, the data start and the cluster count, and then test the FAT16 cluster range and the FAT size. They differ on purpose in some places. The mount path caps sectors per cluster at `kMaxSectorsPerCluster` and requires the hidden-sector field to equal the partition start. It refuses a data start at or above 0x10000 and bounds the volume by the partition entry. The restore path caps the FAT count at 4 and trusts the boot sector's total. It also distinguishes a wrong sector size from "not FAT16".

I plan to move the record definitions into their own headers for the MBR, the boot sector, FAT entries and directory entries. Each piece of code then includes only the records it reads, and this header includes the three it needs. The check becomes a single function that takes a small set of optional limits, so each caller states its own rules rather than reimplementing the arithmetic. I considered making the restore path call the mount path's check directly. I rejected that because the partition-bound and hidden-sector rules don't fit an image boot sector, and the restore needs the sector-size case reported on its own. `kSupportedSectorSize` and `kMaxSectorsPerCluster` stay here, since they describe this engine rather than the on-disk format.

While I'm here, `mountVolume` returning `int` with a defaulted `VolumeProblem*` is awkward. Callers pass null and lose the reason, or declare a local just to read it. Returning `VolumeProblem` directly, with `None` meaning mounted, removes the extra parameter. Every caller that tests the return against 0 or -1 has to be updated. A check like `!= 0` will not compile against an enum class, so the compiler will flag each call site that still tests for 0 or -1. Code that used `kFreeCluster`, `kEndOfChain` and the other entry values through this header should probably still resolve through the included FAT-entry header. I still need to confirm the names and the namespace are unchanged.

The edge cases are where the two old checks disagreed. The shared check must keep the mount path's refusal of a boot buffer shorter than 512 bytes. It must keep clamping the volume to the partition size when the boot total is 0 or too large, and keep the 0x10000 data-start limit. The restore path must still reject a fifth FAT and must not gain a hidden-sector or sectors-per-cluster rule it never had. The root-sector rounding has to come out the same at 512-byte sectors in both places.

Tests should pin the behaviour of each caller separately. For mounting, they should cover a hidden-sector mismatch, more sectors per cluster than the cap, a cluster count just below and just above the FAT16 range, and a FAT too small for clusters + 2. For the restore, they should cover five FATs, a non-512 sector size mapping to `SectorSize`, and a valid image returning `None`. They should also check that `mountVolume` returns `None` on a good volume and `NotFat16` on a refused one.